The boleto run tests put their output in a fixed folder under the shared test work directory. When several shards of a test run execute at once, each one wipes and reuses that same folder, so they interfere with each other and fail at random. Each test program needs its own folder.

Right now SetUp sets m_pasta to TKxTestDatabase::WorkDir() plus "/boletos_run". It then calls removeRecursively on that folder and recreates it with mkpath. Every shard of a run shares the same work directory, so one process can delete files that another process is still writing or checking. That is a race between processes, not a problem inside one test. The fix is to make the folder name unique per process by adding a suffix from QCoreApplication::applicationPid(), which needs the QCoreApplication include. I could have used a per-test name, but tests in a single program run one after another and never collide, and the pid already separates the shards. The PDF test fixture has the same problem with "boletos_pdf" and needs the same fix.

A leftover folder from an earlier process with the same pid is still cleared by the removal at the start of SetUp, so it causes no trouble. Folders from earlier pids are probably never removed and will pile up in the work directory, so the cleanup there still needs a look. The thing to confirm is that shards running in parallel now pass reliably and that every path the test builds comes from m_pasta rather than a hard-coded folder.